Today the Show Notes dialog edits an episode's notes only as raw HTML source. Anyone who doesn't know HTML has to hand-write tags or rely on buttons that wrap the selection in markup. We want a formatted-text way of editing: bold, italic, links, paragraphs, line breaks and lists. It should write back clean markup that podcast directories accept. Notes holding any other markup must stay as written.

The notes dialog currently has a plain HTML source editor. Its buttons wrap the selection in tags through helpers like InlineMarkup, LinkMarkup, ListMarkup and ParagraphMarkup. I want a Text view backed by a rich text edit, which needs two pieces. The first decides whether the notes can go through it at all. I can build that on HtmlTokens. Any Skipped token, such as a comment, refuses the notes. So do tag names outside p, br, strong, b, em, i, a, ul, ol, li, and any attribute except href on a. Notes that fail are edited as HTML only, so tables, classes and onclick are never lost.

The second piece serialises a QTextDocument back to that narrow markup. I'm not using QTextDocument::toHtml, because it emits styles and spans. Instead I walk the blocks and their fragments. I escape the text and turn line separators into br. I wrap italic in em, bold (weight of DemiBold or above) in strong, and anchors with a non-empty href in a. List blocks open an ol when the list style is ListDecimal or below, which covers the letter and roman numberings, and a ul otherwise. List items become li. Empty non-list blocks are dropped. The unit test should pin down which inputs are accepted, including comments and stray attributes. It should also pin down the exact serialised string for a document parsed from b, i, an escaped href, nested bold-italic, both list kinds and a br. The dialog tests need a helper that switches to the HTML tab before typing.